On the authors page the result list's column headers are wrong. The first column always reads "الكتاب" (book) and the second "المؤلف" (author), yet that page lists authors with how many books each has. The headers should name what each page actually shows: "المؤلف" and "عدد الكتب" on the authors page. Other pages keep their current headers.

Today SearchWindowController::select changes only the second header, through PickerModel::setAuthorHeader. It sets "النتائج" on the logs page and "المؤلف" everywhere else. The first header is a constant inside the model, so it always reads "الكتاب", even on the authors page, where rows are authors and the second column is their book count. Changing the second header alone cannot fix this, because the first header is wrong too. I'll replace setAuthorHeader with a setHeaders(title, author) that stores both strings and emits headerDataChanged over titleColumn through authorColumn. The window then decides both strings per page. The header text constants move out of the model into the window's file, next to the new "عدد الكتب" string. The model's constructor no longer seeds a default, so the headers stay empty until select runs. That probably happens whenever a page is shown, but the startup path still needs a check.

The old assertion in the presenting test, which expected "المؤلف" in column 1 on the authors page, is now false, so it goes. A new test should select authors, books, logs, authors again and categories, in that order, and check both headers each time. That proves the switch back from logs restores both columns, and that returning to authors replaces "النتائج" with "عدد الكتب" as the second header.